Calling reset on the Lanczos resampler, or switching its rates, zero-fills its entire history ring, which its own comment puts at about 2 MB. That is too slow to do inside an audio block, yet a model slot needs to switch rates there. Resetting should be cheap, and a converter that was reset or switched must still produce output bit-for-bit identical to a brand-new converter.

Today reset() does std::fill over the whole ring and then zeroes writeIndex, inputCounter and position. The fill is the cost, and most of it is wasted. Once the counters are back at 0, an output is only produced after more than kLookAhead inputs lie beyond it, so the reader never reaches further back than kHalfWidth samples before the first new input. Those samples sit at the end of the ring, read through the start of the mirrored copy, which new input overwrites anyway. So I only need silence in the last kTaps samples before ring.begin() + kRingSize and in the last kTaps of the whole buffer. Tracking a dirty range or reallocating would add state or allocation for nothing. setRates probably goes through reset(), but I still need to check that, and to check that kTaps really covers kHalfWidth on both sides.

The test has to pin down bit-exact equality, not closeness. A long white-noise run with odd block sizes (61, 67) leaves every ring sample dirty and writeIndex at an arbitrary spot. After reset(), or after setRates from the swapped pair, a 440 Hz sine converted in blocks of 64 must equal a fresh converter's output. I cover down-sampling, up-sampling, doubling, halving, and equal rates.